Typing into a parameter box's edit field on the function panel behaves badly. An entry only "ends" when the field loses focus and Qt thinks it was modified. So pressing Enter or the up/down arrow does not commit what was typed, and a message about a bad entry can be reported at the wrong moment or more than once. A field holding text that is not a number gives no visual hint. A value set by the program can show scrolled past its sign, and the narrow column cuts off "-100,00".

Wanted: an entry ends on Enter, an arrow key or focus loss, exactly once per entry. Non-numeric text is visibly flagged. Program-written values show from their start, and the full width of a value fits.

Today the column's event filter on edit_ reacts only to FocusOut, and only when edit_->isModified() is true. It clears the flag and calls the left callback. Keys are ignored, so Enter and the arrow keys never end an entry. The modified flag also belongs to QLineEdit, not to my notion of an entry. If a message box about the entry steals focus, that focus-out goes back through the same path. Meanwhile refresh() writes program text with blockSignals, but the cursor ends up at the end. In a 46-pixel field inset by 1, a long negative value then shows without its sign.

I will track the entry myself with a pending_ flag. The textEdited handler sets it, since textEdited fires only for user edits. refresh() clears it whenever it overwrites the text, because a program value replaces whatever was under way. A single endentry() checks the flag, clears it before calling ended, and returns early otherwise. Clearing first matters: the ended handler may pop a message box, the resulting FocusOut calls endentry() again, and it must find nothing pending. The filter calls endentry() on FocusOut and on KeyPress of Return, Enter, Up or Down. It still passes the event on, so the arrow keys keep their normal effect. I rename left to ended in the header to match. The panel code that hooked left, probably in tfunc, still needs to be switched over. The up button there probably needs to call endentry() too, because the tests end an entry with it.

For the error colour, refresh() paints the Base role of the Active and Inactive groups with errorcolour() when box_.badtext() and the state is normal. Otherwise it uses the widget's own Active Base. Disabled boxes keep their look. badtext() on tmanbox may need adding or checking. After a program write, refresh() sets the cursor position to 0 so the sign shows. columnwidth goes from 48 to 56, and the field spans the full column width from x 0, so "-100,00" fits. The panel layout that places columns should be checked against the new width.

Tests should drive the real QLineEdit with QTest. They should type, then end with Enter, a focus-out, the Up key, the up button, or not at all. They should check that the value reaches every selected figure and that a range or syntax message comes once per entry, also when focus then leaves. They should check that "x", an emptied field and a lone "-" leave the figure unchanged and show the error background. Ending the same entry twice must do nothing the second time.